The script command that sets a ship's clock writes the countdown and period straight onto the ship's simulation state. Other code that sets ship clocks may apply rules this path skips, so script-driven ships can end up inconsistent. Script-set clocks should behave exactly like clocks set elsewhere.

Right now the interpreter's SetShipClock resolves the scene item, returns early if it or its sim is missing, then stores two operands, converted with ScriptNumberToInt16, directly into sim->countdown and sim->clockPeriod. The problem is duplication. There is probably a shared clock setter in the conditions code, and any extra bookkeeping it does is bypassed here. I would rather delegate to that global ::SetShipClock(item, countdown, period) than copy its internals into the opcode handler, because a copy would drift again. That means pulling in script/conditions.h and qualifying the call so it doesn't resolve to this same-named handler.

I have to keep the operand stream intact. The early return still happens before either number operand is read, as it does today. I read countdown first, then period, into locals before the call, so evaluation order stays explicit and doesn't depend on argument order. A test should check that a script-set clock ends up in the same state as one set through the shared path, ideally in the ship dump checks.